When idle, the UI message loop keeps waking to poll the host, every 1 ms from PeekMessage and every 16 ms from GetMessage, so an idle game still burns CPU. The loop should sleep until an input event, a new frame, a cursor change or a posted message arrives. A new frame or posted message must still show up at once.

Today the Host interface has only PumpEvents(waitMs). The Win32 queue code calls it with 1 from PeekMessage and 16 from GetMessage. The SDL host turns that into SDL_WaitEventTimeout, so an idle loop wakes on a fixed tick just to check the queue and the frame mailbox. I can't simply pass a longer timeout. Posted messages and frames presented from another thread don't produce SDL events, so the UI thread would sit blind until the timeout ran out.

So the interface needs two things. One is a way to say "wait until something happens", which I'll give as an all-ones constant, UINT32_MAX, that the SDL host maps to -1 and to sched::kForever. The other is a hook that PostMessage and PostQuitMessage call on any thread, so a host that is blocked in its own event wait can be woken. Both get no-op or instant-return defaults, so hosts without their own events keep working. In the SDL host, Present should wake the UI thread only when the frame actually changed. A cursor change arriving during the wait has to be applied afterwards too. A test should check that a message posted from another thread, or a fresh frame, ends a forever wait promptly.